The colour tests and their support code have built up clutter: a test that largely restates another component, leftover helpers and includes, and wordy status-text assembly. I want this trimmed so the suite states only what matters and is cheaper to maintain.

In the colour-math tests, TwoStopGradientIsTheRamp builds a white-to-black stop list and asserts that MakeGradient with 10 entries matches AddRamp over the same endpoints. That ties the gradient test to the ramp helper instead of pinning gradient behaviour itself. The interesting gradient behaviour is probably splitting entries across segments and placing the middle stop, and the three-stop test already pins that. The rejection test still covers too few stops or entries leaving the output untouched. So I drop the two-stop case rather than rewrite it with hand-computed values.

Afterwards I need to check whether AddRamp or anything else this file uses has lost its last caller here. Alongside this, I am clearing an unused support include and the unused CountFrame and TexturePixel helpers. The remaining tests should still build and pass unchanged, and no new assertion is required.